The About page has two keyboard problems. It opens without its OK button focused, so a keyboard user cannot close it straight away with Return, Space or Escape. Even when the button does take the focus, nothing marks it. The button's style sheet switches between a blue look under the mouse and a clear look with a grey border, and that sheet overrides the application style's focus frame. The page should open with OK focused and the focus plainly visible at once, in both light and dark appearance.

Today About's viewWillAppear ends in viewWillLayout, and nothing gives okBtn the focus. applyButtonLook sets one of two complete style sheets on okBtn, depending on okHighlighted_. Once a button has a style sheet, Qt draws it through the style-sheet path, and the app style's focus frame is lost. So a focused OK would look the same as an unfocused one. I will add a viewDidAppear override, declared in the header, that focuses okBtn with Qt::ActiveWindowFocusReason. The window is shown and active by then, which is why I don't set the focus in viewWillAppear. I guard against a null okBtn the same way applyButtonLook does.

For the frame, I append a QPushButton:focus rule to whichever base look is active. It sets a border in palette(highlight) so it follows light and dark palettes, and its width comes from appkit::FocusFrameStyle::kFocusFrameWidth so it is as thick as the frame other controls get. The base looks use a 1px border and 4px padding, 5px together. The focus rule's padding is 5 minus the frame width, so the button keeps its size when the focus arrives or leaves. I considered drawing the frame myself or dropping the sheet. Appending a rule keeps the existing hover behaviour and needs no painting code.

Edge cases: the focus rule has to win over the hover rule while the mouse is over a focused button. The :focus selector is more specific, so it should. The thickness constant must not exceed 5, or the padding goes negative. The screen test should loop over both palettes. It should wait until okBtn is the focus widget, check that the grab of okBtn shows a thick focus frame, and keep the keyboard-fault check, with screenshot names per appearance.